The hostile-input tests that drive the real programs have grown too big. Beyond the path checks, one test empties each of sixteen input files in turn and runs both modshift and meshshift after every change. That costs a lot of process runs for little extra coverage, and the file header promises it as a core guarantee. I want this file to cover only hostile model, icon and sound paths: every run still ends on its own with its status and writes nothing outside the target data folder except modshift's plugin and log. The header should describe just that.

Right now the file has two kinds of end-to-end checks. The path test builds records whose model, icon and sound paths try to leave the data folders. It snapshots the tree, runs the programs, and asserts that nothing new appears outside the target data folder and that no written file contains "climbing". The second test, `HostileEmpty.EveryInputFileEmptiedInTurn`, builds a plugin with SOUN, LTEX, STAT, MISC, ARMO, NPC_ and CREA records. It then walks a list of sixteen files: the ini files, the face files, `bhktemp.nif`, the template and icon textures, and the rock mesh, grass texture and drip sound under the Morrowind data folder. For each one it saves the bytes, writes the file empty, clears `ob/Data/Meshes`, runs modshift on `Every.esp` and then meshshift on `r\rock.nif`, and restores the file.

That loop is the problem. Each iteration starts two real processes, so the test adds thirty-two program runs to a file whose subject is path handling. Its expectations are also a small table hidden in conditionals. An emptied `meshshift.ini` means status 1 and "error parsing INI file". Every other emptied file means status 0 and "Save Done.". For meshshift, an emptied config, `bhktemp.nif`, or any input ending in `rock.nif` means `kMeshFailed`. That is hard to read and brittle whenever the set of files the programs read changes. The wider suite is being trimmed the same way: the programs test is losing its no-wait test, and the run-flow table is losing its "no plugin, no wait" row. So the plan is to drop the empty-file test outright rather than keep a thinner version.

I considered two lighter options: shortening the list to a few representative files, or splitting the loop into one test per file. Either keeps the process-heavy shape and still leaves the header promising a guarantee the file only partly checks. Error handling for a missing or unreadable configuration is better pinned through the fake platform, where the run-flow rows already cover a missing `meshshift.ini`, an unwritable output, a fault and out of memory. Whether emptied, as opposed to missing, inputs are covered anywhere at unit level still needs a look. If they are not, that gap is worth noting, though this change won't fill it.

Once the test is gone, the header has to stop mentioning "every input file emptied in turn". It should speak of the runs in the plural, since the path test runs more than one program. The `<filesystem>` include was only there for the `std::filesystem::remove_all` call in the deleted loop, so it can go. I still need to check that nothing else in the file uses `std::filesystem` directly. I should also check that the remaining code still uses `Tes3Builder`, `Fields`, `RunResult` and `kMeshFailed`, which the deleted test relied on. Otherwise unused-name warnings could break a strict build.

The path test itself stays exactly as it is. Its snapshot, `writtenSince` with `outsideTargetOnly`, and the "climbing" scan are untouched, and the environment helper's contract does not change. Only that helper's comment is being reworded elsewhere.

To verify, I want the file to compile cleanly without the include and the path test to pass unchanged. The suite should no longer contain a test named `HostileEmpty`. What stays pinned is the file's remaining promise: under hostile paths, nothing is written outside the target data folder except the allowed plugin and log.